The AASHTO group rows today follow the window's own reading of the limits, for example taking "41 min" on LL as 41. Reports and charts need the standard's reading as well. Users should be able to choose standard or window rules when grouping, charting and explaining a sample.

Right now `coarseGroups()` and `fineGroups()` take no arguments and always return the static `kCoarse` and `kFine` tables. Every caller therefore sees the window's rows. Other code is starting to pass a `Rules` value through. The command-line options default to `Rules::Standard`, the result menu gets a toggle, and the chart draws the A-7 corner at 40/10 under the standard and 41/11 under the window. All of that needs the group tables to depend on the rules.

I am adding a `Rules` parameter to both accessors. Under `Rules::Standard` they return `standardCoarseGroups()` and `standardFineGroups()`, declared in `aashto_parts.h`. Otherwise they return the existing arrays. I am not editing `kCoarse` and `kFine` in place, because the window's rows still have to stay available to compare against. Some existing calls still use no argument, such as `firstA2Row` and `meetsF200(fineGroups().front(), …)`. So the header probably needs a default value, most likely `Rules::Window`, and that needs checking. Tests should pin down that each rule set returns its own rows, and that the window's rows stay unchanged.